Downloads from the mirror's static file server cannot be resumed safely. Files go out with no ETag or Last-Modified, so a client that wants to continue a broken download has nothing to check its partial copy against. If the file changed in between, a Range request would hand back bytes from the new version, stitched onto the old one. Each file should carry strong validators, and a range should be sent only while If-Range still names the current file; otherwise the whole file should go out. Out-of-bounds ranges should get proper 206 or 416 answers.

Today the handler in StaticFileServer::State resolves the path and stats the file. It sends Not Found when that fails, and otherwise hands the library a content provider sized to st_size with a content type taken from the extension. It sets no validators at all. The library parses any Range header itself and cuts the body to those ranges after my handler returns. So a resumed request gets a slice of whatever the file is now, with no way for the client to tell that this differs from the file it started on.

The tag I add is a strong entity tag built from the stat data I already hold: size, modification time down to the nanosecond, and inode. A file replaced by a rename changes the tag even when size and time match. I write it in hex inside quotes so it reads as a strong tag. Last-Modified needs the HTTP date form. I format it by hand with fixed day and month names rather than relying on locale-dependent formatting. If gmtime_r fails, the result is empty and I simply leave that header out.

For If-Range there are three cases. A quoted value must equal the tag exactly. A weak tag (W/) never matches, because a range needs a strong validator. Any other value is treated as a date, and it counts only if it equals Last-Modified and the current time is already past the file's mtime second. A date has a resolution of one second, so a file written within the current second could change again under the same date. When If-Range fails, I clear the parsed ranges so the library sends the whole file with 200. The request reaches me as const, but it is the server's own object and the library reads ranges from it afterwards, so a const_cast is the narrowest way to steer it. Rejecting the request instead would break resumption, which is worse than sending the file again.

I also bound the ranges myself, because the library uses them as they stand. A suffix range asking for zero bytes, a range starting at or beyond the size, or one whose end is before its start gets 416 with "Content-Range: bytes */size". A suffix larger than the file starts at byte 0. An open end, or an end past the file, is clamped to size − 1. If any ranges remain, I set status 206 explicitly so a partial body never goes out as if it were the whole file. I should still check that the library keeps a status set in the handler and writes Content-Range for the adjusted ranges; the test will tell.

HEAD should return the same ETag as GET, since both go through the same stat. The client side of resuming, and the progress reporting that now knows total lengths, probably changes alongside this, but the server only has to serve its part correctly.

The test writes a 200000-byte file of a's and b's and moves its mtime two hours back so the date counts. It then checks that the ETag is quoted and stable across GET and HEAD, that Last-Modified ends in " GMT", that bytes=300000- gives 416 with bytes */200000, that bytes=-5 gives 206 with "bbbbb" and bytes 199995-199999/200000, and that bytes=199998-500000 is clamped to "bb". It should also cover If-Range with the right tag, a stale tag, a weak tag, the right date and a wrong date, with only the matching cases getting 206.